Several effect processors each carry their own private copy of the same small helpers for looking up parameters in the AudioProcessorValueTreeState. One fetches the raw atomic value and asserts that it exists, one reads the plain value, and one fetches a float parameter. The copies are identical, so a fix or tweak has to be repeated in every file. These lookups should live in one shared place that all processors use, with the same behaviour as today.

The wow/flutter processor has a file-local `rawValue` in its anonymous namespace. It calls `getRawParameterValue`, asserts the result is non-null and returns it, and the constructor uses it to bind eight atomic pointers, from `flutterRate` through `wowBypass`. The waveshaper has a byte-for-byte copy. Chorus and the bit crusher each define their own `plainValue` and `floatParameter`. That duplication is the whole problem: four translation units hold near-identical helpers.

The project already has a `ParameterHelper` in the `Utilities` namespace with static functions such as `textToChoiceValue`. It is the natural home, so I'm adding `rawValue`, `plainValue` and `floatParameter` there as static members rather than creating a new header. `plainValue` can build on `rawValue`, which keeps the assert and keeps the null fallback to 0.0f. In this file I include "plugin/ParameterHelper.h", add a `using Utilities::ParameterHelper;`, delete the local `rawValue`, and qualify the calls. The file-local `load` helper and `dcCutoff` are unrelated, so I leave them in the anonymous namespace. The `using` sits at file scope here because this file's helpers aren't inside `namespace Processor` the way the other processors' are. That is probably fine, but I should confirm it causes no name clash.

Behaviour must not change. The same IDs resolve to the same atomics, and the jassert still fires on a missing ID in debug builds. The header declaration for the new statics needs adding alongside the .cpp definitions. A test that constructs each processor with a real parameter layout and checks that every bound pointer is non-null and tracks parameter changes would pin this down.